Several test files have assertion lines that run well past the line length the rest of the codebase keeps to. In the sound-asset test, two QVERIFY2 checks are too long to read comfortably or review in a side-by-side diff. They should be wrapped to fit, with no change in behaviour.

The sound test loops over soundNames() and reads each WAV. It checks four things: the format is 16-bit mono PCM at 44100 Hz, the duration and peak fall within bounds, and no two files share the same data. Two of those QVERIFY2 calls pack the condition and the qPrintable message onto one line, and that line overflows the width used elsewhere. The same problem appears in the icon, theme and toast tests, so I'm treating this as one formatting pass across all of them rather than a single fix.

I will break each call after the condition, with the message argument on a continuation line aligned under the opening parenthesis. That matches how the neighbouring lines already wrap, so the output looks like what a formatter would produce. The conditions, the thresholds and the message text stay exactly as they are, so no new test is needed. The existing tests only have to compile and keep passing.